Some of the ole_variant sources and their tests do not match the formatting the rest of the codebase expects. Case tables are hand-packed several entries to a row. Access specifiers sit flush left. Short functions and switch cases are squeezed onto one line. Some lines run past the column limit. Running the formatter on these files produces a large diff, which adds noise to every later change that touches them. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and no change in the test data.

In this test file, several tables of cases were laid out by hand to look compact. The binary-hex cases pack two entries per row. The bool-text cases pack five per row. The tag list for the type-exception test wraps mid-row without column alignment. The Decimal number suite uses the open-paren-then-newline style, like its Double neighbour. The helper classes derived_value and ole_variant_code_page put public: and protected: at column zero. None of this is wrong for the compiler. It simply isn't what the formatter emits, so the file shows up dirty whenever someone formats it.

The same drift exists in the files that travel with this one. The variant implementation has one-line bodies such as is_binary_tag, the byte-vector constructors and the small getters. It also has a long tk_log call in allocate_safe_array and an if statement in the copy constructor that runs over the line length. The fuzz-style test packs kSeeds and kTags several to a row and writes its switch as one-line cases. The date parse test has the same one-line PrintTo and the same odd INSTANTIATE layout. I want all of them brought to the formatter's output in one pass. Fixing only some would leave the next formatting run producing fresh noise.

I could hand-adjust only the lines that bother me, or add format-off guards around the packed tables to keep their compact look. I'd rather not do either. Guards spread through test files and leave readers guessing which regions are special. Partial hand edits drift again the moment someone reformats. Letting the formatter own the layout entirely, even where that means one case per line, is the option that stays stable. The longer tables are a fair price for that.

What must not move is the content. Every case stays in its order with its exact text, tag and expected result. That includes odd entries like "zz41" mapping to {0x00, 0x41}, the raw tag 99 in the exception list, 0xFFFF in kTags, and the empty expected string for "1.0E+40" under VT_DECIMAL. The comment inside the TooShort suite has to stay attached to the "1:05 PM" case it explains. String literals must not be split or joined. In the implementation, the split tk_log and if statements must keep the same conditions and format strings. Only the whitespace around them changes. The switch in text_source has to keep its default branch building the same concatenation. Wrapping it across two lines must not change precedence, which it can't, since the whole expression stays inside a single return.

Access specifiers get a two-space indent inside classes with four-space member bodies. This probably comes from a negative access-modifier offset in the configuration. That should be confirmed there rather than assumed, so that every class in these files ends up consistent.

For verification, no new test is needed, because behaviour is not supposed to change. The existing suites should build and pass unchanged, with the same parameterized instantiations and the same number of cases in each table. Running the formatter over these files a second time should produce no edits. That idempotence check is what actually pins the outcome down. A quick look that the literal data compares equal before and after, table by table, guards against an accidental edit slipping in under the cover of whitespace.